The exit dialog works for the mouse and for keys sent to the dialog itself. Nothing checks what happens when an applicant without a mouse uses it: a real keyboard sends each key to whatever has the focus.

The dialog should be fully usable from the keyboard. Focus should start on "Sí", and it should start there again every time the dialog is asked. Tab and Shift+Tab should move between "Sí" and "No". Space or Enter should press the focused button. S and N should keep working wherever the focus is. When the dialog lists unanswered and flagged items, Enter should still mean "No".

Every keyboard case in the Respuesta table sends its key straight to the TFSalir widget with QTest::keyClick(&d, ...), and the summary cases do the same. That shows the dialog's own key handling answers Enter, Escape, S and N. It says nothing about focus. In the running program the key goes to QApplication::focusWidget(), which is probably one of the TBtnCool buttons, "BtnTexto" or "BtnImg", and not the dialog. I can't yet assume that those buttons take focus, react to Space or Return, or sit in a sensible tab order. Those are the things an applicant on the keyboard depends on.

I want the tests to press keys the way a person does, so I'll add a small helper, AlFoco. It waits with QTest::qWaitFor until some widget has the focus, because activation of the modal dialog arrives asynchronously. It then clicks the key on that widget. If nothing ever gets the focus, it reports ADD_FAILURE and returns rather than sending a key to a null pointer, so that one case fails and the run carries on. The other route would be to call setFocus on the buttons myself or to keep targeting the dialog. Both would hide exactly the fault I'm after, which is where focus lands and what the focused widget does with a key.

The new Respuesta cases set the rules. Space or Return where the focus starts means "Sí". One Tab followed by Return or Space means "No". Tab followed by Backtab with Shift returns to "Sí". With the focus on "No", the letter N still declines and the letter S still leaves. That last case matters because the letter shortcuts must win over whichever button happens to be focused.

A separate test, ElFocoEmpiezaEnSiYTabLoLlevaANoYDeVuelta, records the focused object name at each step. The sequence should be BtnTexto, then BtnImg, then BtnTexto, which shows that Tab wraps around between the two buttons only. The test then asks the dialog again and expects BtnTexto first. Reusing one dialog object could keep "No" focused from the last time, and that is the edge case this catches. In the summary cases, Enter sent to the focused button must still mean "No", which matches the existing keypad Enter case. I'm pinning the outcome here, not whether the focus starts on "No" in that mode or Enter is handled before it reaches the button. That case calls QApplication::focusWidget() directly without waiting, so it may need the same wait if it turns out to be flaky.

To make these pass, the dialog side probably needs several pieces: the buttons accepting focus and acting on Space and Return; an explicit tab chain of the two buttons; the initial focus set to "Sí" each time the dialog is shown; and the summary mode keeping Enter as "No". The file also needs QApplication included for focusWidget.

A whole-program keyboard run in the other tests drives this dialog as well. That run needs nested event loops that still work after an earlier program end. This file only has to guarantee the dialog's part of that.